The sample coder used in tests can only quantise with plain dead-zone rounding. It should also be able to code streams with RDOQ (including sign hiding) and with dependent quantisation, so that the decoder's handling of these tools gets exercised. Those quantisers need a rate-distortion weight, and the quantiser class currently has nowhere to take one.

The quantiser class already carries the switches for RDOQ and dependent quantisation: m_useRDOQ, m_selectiveRdoqEnabled, the scaling-list flags and the shared quant/dequant factor tables. What it has no member for is the Lagrange multiplier that the rate-distortion quantisers weigh bits against squared error with. Today the sample coder calls trQuant.init with every optimisation off, so a lambda was never needed.

I plan to add a plain setLambda and getLambda pair backed by m_lambda, defaulting to 0.0, next to the existing setUseScalingList accessors. A default of 0.0 leaves scalar quantisation unaffected, and the coder sets a QP-derived value only when it chooses an optimised quantiser. The doc comment says what the unit is: one bit against the squared error of the residual samples. The RDOQ and dependent-quantisation paths probably need a look to confirm they read this value. Tests should check that streams coded with each quantiser decode to the encoder's reconstruction.